The terminal dashboard and the headless runner both reach into the CLI's event-printing code to describe visitors and to format byte counts, durations, connection origins and connection lines. So non-CLI front ends depend on a CLI module just to render text, and a desktop GUI front end is being added that will want the same helpers. The shared text formatting should live in its own front-end-neutral module that every front end can use. What each front end prints must not change.

Right now the TUI rendering file includes "cli/print_events.h" and calls cli::describe_visitor for the visitor column of request rows. For connection rows it uses cli::format_bytes for the "in / out" column, cli::format_duration for closed connections, and cli::format_connection_origin. The activity panel for TCP apps also calls cli::format_bytes for the in and out stats. The headless runner does the same with describe_visitor and format_connection_line. None of these helpers are about the CLI. They are plain formatters that happen to sit in the CLI's print module, so the TUI and headless code depend on the CLI layer for no good reason. A GUI front end is coming too, and it should not have to take on that dependency as well.

My plan is to move these helpers into a format module, format/format.h under namespace format, and point each caller at it. I'm doing a straight move, not a thin re-export from cli. A forwarding header would keep the dependency in the wrong direction, and these call sites are few and easy to update. The function names stay as they are, only the namespace changes, so every call site keeps its shape and its optional-returning behaviour. The value_or("") fallbacks, the safe() wrapping and the open/closed conditions all stay exactly as they are.

Beyond the TUI and headless files, the CLI's own printer probably has to include the new header and call through it. The build targets need the format library as a dependency of tui, headless and cli, and the existing formatter unit tests should move alongside the code. Tests should pin down that the formatters give the same output as before, and that the TUI rows and headless messages render unchanged text.